Whenever the library sidebar is given a new list of entries, it jumps back to the top. That happens when an image title changes and also when one image disappears from a long list. Users who have scrolled far down a large library lose their place on every refresh. The sidebar should keep its scroll position when its entries are replaced. The selected entry should still be shown as selected. This should hold when the rows are unchanged and only redrawn, and also when the set of rows really differs.

At present LibrarySidebar::setEntries hands the list to the model. The model always calls beginResetModel, so the list view treats every update as a brand-new model and drops its scroll offset. Afterwards applySelectionToList restores the selection, but nothing restores the offset. So even a rename of one title, which leaves every row the same object in the same place, scrolls the user back to the top.

I'll fix this in two places. In the model, I'll compare the incoming list with the current one row by row: same size, same image pointer or same series and image list, in the same order. If the rows match, I'll emit layoutAboutToBeChanged and layoutChanged rather than doing a reset. Titles get re-measured, and the view keeps both its position and its selection. If the rows differ, a reset is still correct because row indices change. For that case the sidebar will read the vertical scroll bar value before updating. After applying the selection it will force doItemsLayout, so the scroll range is up to date, and then set the saved value back. Restoring without the layout pass would probably get clamped against a stale or empty range. The header comment on setEntries should describe the new behaviour.

The test needs a list long enough to scroll: 200 entries, checking that the maximum exceeds 1000. It selects entry 150 and scrolls to 1000. It then sets the same rows again after a title change, and later a list with the first entry removed. After processing events it checks that the bar still reads 1000 and that the view selection maps to the same entry, now at row 149. For that it needs a helper that maps selected indexes against a given list.